Every call that takes a SimConnect handle looks the client up in the shared registry. That means taking the registry lock and copying a shared pointer on each call, even when one thread makes a long run of calls on the same handle. A scan that reads a thousand replies pays this cost a thousand times. The goal is for repeated calls on one handle from one thread to skip that per-call overhead. Closing a handle must still make later calls on it fail. Calls made from inside a callback, and closes made from other threads, must keep behaving correctly.

Today WithClient calls Find for every call. Find locks the registry and returns a shared_ptr copy, and then WithClient takes the client's own mutex, checks Open, and runs the function. For a scan loop on a single handle, the registry lock and the refcount traffic are pure overhead. I will keep a thread_local record of the last handle id and its client. A later call with the same id then goes straight to locking the client's mutex. This works because a handle's client is never reopened once closed. A stale cached client fails the Open check and returns SC_E_FAIL, the same result an unknown handle gives.

Two edge cases need care. The first is re-entrancy: f can run a peer's callback, and that callback may call back in with a different handle. If it replaced the cached shared_ptr, the client currently in use could be destroyed under us. So I add a busy flag, set by a small RAII guard around run. While busy, a nested call uses a plain Find and leaves the cache alone. The second is Close. The calling thread's cache can be cleared there, but only when it isn't busy and holds that same client. Other threads may keep the client alive indefinitely in their own cache. Shutdown only clears the stream, so I add Release, which shuts down and also resets stream_, incoming_, queue_, current_ and spare_. A closed client kept alive this way then holds no large buffers. The comment warns that this also frees the buffers behind the last message handed out. That fits the existing rule that a message is invalid after Close.

Tests should check several things. Repeated calls on one handle succeed. A call after Close on the same thread fails. A call on another thread that cached the handle before Close also fails. A callback that calls with a different handle during a dispatch leaves the outer client intact.